Writing the norm quantity table spends much of its time reading each component record's 工程量 and 定额 from 构件算量.DB. These are the largest texts in the run, and today each one is read only when the writer reaches that row. The writer then sits idle waiting on the read, and the read waits on the writer. The reading should overlap with the work on the previous record, so the table is produced sooner. Memory use must stay about where it is, rows asked for out of order must still come back correct, and the table must be free before it is written to.

Right now WriteNormQtyTable opens 构件算量.DB as a tablelib::Table named q and hands its handle to NormInputReader. For record k, lend steps the handle forward to k with moveTo, rewinding to First if k is behind. It reads 工程量 and 定额 into two member strings and swaps them into the row. takeBack swaps them back, so the same string room serves every row. Everything runs on one thread, so each read of a large text stalls the writer. Before the LeaveRowWork writer run opens the table again to append computation lines, q.close() releases it.

The texts are taken apart serially, one row at a time, and almost always in table order. So the cheap gain is to read record k+1 while the writer works on k. I'll give the reader a worker thread that opens its own tablelib::Table on the path and walks it from First to Eof. It pushes each record's texts, tagged with their index, into a bounded queue. I'm choosing a small fixed bound (kAhead, 2) over reading everything up front. The comment above the call site says these texts are deliberately not kept, and a bound keeps memory at a few records. A separate handle seems needed because the writer may still read on its own. I still have to confirm tablelib allows two open handles on one file at once.

Rows can be asked for out of order, so lend first tries takeAhead(k). Queued entries with an index below k are recycled into a spare list, and the worker is woken because the queue now has room. If the front entry is k, it becomes current_ and the previous current_ goes to spare. If the front is past k, or the worker has ended, the reader falls back to readHere. That lazily opens a second handle of its own and keeps the old stepping logic, moving to the record and reading both fields into current_. One edge: if the worker is already past k, readHere may have to walk from First, which is slower but still correct. If the worker throws, for example because the open fails, it catches the error, sets ended_, and every later row not already read ahead is read on the writer's thread.

The string room is still reused. The worker takes a Texts from spare_ when one is there, and ReadFieldInto writes into it, so capacity carries over between records. The swap contract of lend and takeBack stays the same: the row borrows current_'s strings and gives them back.

Shutdown needs care. stop() sets stopping_ under the mutex, notifies, joins the worker and drops the here_ handle. The destructor calls it too. At the call site, q.close() becomes inputs.stop(), so both read handles are gone before LeaveRowWork reopens the table to write. worker_ is declared last so that every member it touches exists before the thread starts. The class is made non-copyable, since the thread captures this. takeAhead also checks worker_.joinable(), so a lend after stop reads in place instead of waiting forever. The worker checks stopping_ only while waiting for room, so a read already in flight finishes before join returns.

Tests should pin down several things: rows asked for strictly in order, rows asked for with gaps, rows asked for backwards, and an index past the end. Each must get exactly the texts that record holds in the table. A run where the worker cannot open the table must still produce correct rows. stop() must return promptly when the queue is full, and again when it is called twice. The written 算式工程量 must stay the same as the single-threaded output on a real project.